Many test fixtures each copy the same code for a suite-wide ServiceDouble: a static pointer, its out-of-class definition, and the SetUpTestSuite/TearDownTestSuite pair that creates and deletes it. Pull this into one shared place so the fixtures stop drifting apart and new fixtures don't need to copy it again.

Today LivenessStepTest, like ServiceDoubleTest, NFCStepTest, SessionStart, ResultFlow, EndToEnd, Preview and DocumentAndQRFlow, declares `static testkit::ServiceDouble* double_`. It news the double in SetUpTestSuite, deletes it and nulls it in TearDownTestSuite, and defines the pointer outside the class. Some of these use `inline` and some don't. The bases also differ: ::testing::Test, FlowTest, CameraRig. A plain base class can't cover all of them, so I'll use a class template that takes the fixture base as a parameter and owns the static double_ and both suite hooks. Each fixture then derives from it and keeps its own SetUp.

Preview and DocumentAndQRFlow also warm up singletons in SetUpTestSuite. They need to keep their own override and call WithServiceDouble::SetUpTestSuite() at its end, and the inherited teardown should still run. The template's static member can be defined in the header without `inline`, since a template gives one definition per instantiation. The test is that the existing suites still pass and each suite gets exactly one double.